Limits today apply per session only. A caller can come back in new sessions and take any number of files and bytes in a day. Operators want per-caller daily file and byte limits, set per address, that carry from session to session. The response packet has to say clearly when a daily limit, and not the session's limit, kept a request or file back.

Right now WriteByteLimitLine always writes "Over Byte Limit, N Bytes Left" after the padded request and file names. There is no way to tell a session byte limit from a daily one. The request loop's refuseOverBytes is its only caller. That helper is moving into a shared limit check, which decides between the session and the daily limit. I'm adding an enum to say which limit applies, rather than a second near-copy of the function. The wording then differs only in "Daily", and the padded layout stays the same. Every caller has to pass the new argument, so each one needs a look.

A daily file limit, or a counts file it can't use, ends the session's requests, and no file is named. For that I'm adding WriteDailyLimitLine. It takes the padded request and a reason run through Replaced, the same way WriteNotProcessedLine does. Tests should check that the packet names "Daily" on a day's byte refusal and keeps the old session wording otherwise.